The recurrence arithmetic is checked against the iterator, but no start/window pair puts a window over the final occurrence of a long counted series. An off-by-one at the series' last instance would go unnoticed. The test should cover that boundary.

ArithmeticAgreesWithTheIterator crosses every rule with every start in starts[] and every window. It then checks that the direct arithmetic matches stepping through occurrences. None of the current starts and windows puts a window exactly on the last instance of a long counted series. The existing windows sit at fixed dates, so whether any of them lands on a series' final occurrence is a matter of chance. The case most likely to hide an off-by-one is whether the last counted instance is included or excluded.

I plan to add a start of 2010-03-01 08:00. Its monthly firsts, counted 150 times, end on 2022-08-01, assuming the rule list has a suitable monthly COUNT rule; I still need to check that it does. I will also add a short window from 2022-08-01 that covers that final first plus the days just after it. I am choosing a start that fits the existing windows rather than adding a special-case test, because the cross product then checks every other rule against the new start at no extra cost. The TaskDates calendar test is getting similar probes, one at the last occurrence's own day and one the day after. Both tests should pin down that the final instance is produced and nothing follows it.